The random-table test only ever builds one table per file, in a single separator style. The only things it puts between rows are comments, text and blank lines. Real files often hold two tables one after the other, or stray rows written in another style among the data, such as tab-separated triples, space-separated values, comma lists or semicolon pairs. Today nothing checks that the reader still accounts for every number in such files, each one either placed or reported. The random test should produce these mixed files too, so this accounting is checked in the harder cases.

Right now each round of `RandomTables` works the same way. It picks one separator and one to three value columns, and maybe adds a "nm/A/B" titles line. It then writes 2 to 31 rows with x stepping by a fixed amount, mixing in missing markers and words. At random points between rows it adds a line from `between`, which holds only a comment, a text line, an empty line or a whitespace line. At the end it may add a "0 sep 0" line and a "comment" line. The check then compares `lqtest::NumbersInRowLikeLines(bytes)` with `r.numbers.placed + r.numbers.said` from `ReadTableFile`.

The gap is that the reader never sees competition. There is never a second table whose style differs from the first. There is never a row-like line in a foreign style inside a table. Those are the cases where numbers are most likely to be silently dropped: they are neither placed into the table nor said to have been left out. The invariant is only worth something if the generator reaches those cases.

I'll wrap the generation of a table in a loop that runs `1 + rng.bounded(2)` times, building `bytes` across both tables. Each table draws its own separator, its own value count, its own optional titles line, its own start x, its own step and its own row count. The optional end line with its comment moves inside the loop, so it can follow either table. That can also put a "comment" text line between the two tables. I could write a separate test for two tables, but this one already has all the machinery. Extending it keeps a single place where random files are built. Because the loop draws extra values from the generator, the same seed 9898 now yields different files than before. That is acceptable, and the round count stays at 1000.

For the stray rows, I'll add entries to `between`: "1\t2\t3", "-0.5 1 2", "0,250,255", "12.5;3" and "sample 7". Together they cover tab, space, comma and semicolon styles, a negative value and a text label carrying a number. "0,250,255" is deliberately ambiguous, since it could be a comma list or a decimal comma. These lines keep the existing guard `r >= 1 && r + 1 < rows`, so a stray line never comes before the second row or after the last. Two rows always set the way x steps before anything foreign shows up.

There are edge cases to keep in mind. The two tables can share a separator, and the second one's x range can overlap or restart below the first's. Either step may be negative. The second titles line can come straight after the first table's last row when no end line was drawn. A stray row can happen to match the current table's separator and column count. `NumbersInRowLikeLines` probably needs a look, to confirm it treats these foreign-style lines and "sample 7" as row-like, or not, in the same way the reader does. `ReadTableFile` may need work too if its accounting misses numbers on lines it rejects.

The test should pin down one thing. For every round with the fixed seed, every number on a row-like line is accounted for, either placed in the reading or reported as said, even with two tables and stray rows in other styles. The existing `ASSERT_EQ` already states this, so only the generator changes.